The annotation benchmark for the document tab measures work on a large, heavily annotated PDF, but it does not cover the text tools at all. Selecting text across a dense page and storing a highlight that spans a whole page could be slow, and nothing would show it. I want the same benchmark program to also time these on a page packed with text. It should report how long a drag-selection move takes with and without the repaint, and how long storing a full-page highlight takes, database commit included. That gives a baseline before the text-flow code gets tuned.

Right now the benchmark writes a 500-page PDF with 2,000 annotations, times the annotation side of a DocumentWidget, resets the tab and tears down the registry. Text selection is never exercised. The generated pages carry only short sample lines, so even if the benchmark did use the text tools, the load would be too light to show anything about how text-flow selection scales.

So I need a second PDF that is built to be dense. That means one A4 page at 72 dpi with no margins and a small monospace font. It holds 100 lines, each cut to exactly 50 characters of made-up words, which gives roughly 5,000 characters. I would rather add a separate small writer than stretch the existing writePdf. That one is tuned for the 500-page annotation case, and changing it would move the existing numbers. I also don't want to hard-code the count. The benchmark should read the page's textBoxes from the backend page and print how many non-newline characters it actually found, because font substitution can change what the PDF holds.

The benchmark itself runs after the first tab is reset, while the registry is still alive. It registers the dense file as a new document under its own fingerprint, opens it in a new DocumentWidget, populates annotations for page 0 and waits until the page is sharp. I then drive the real input path: arm the TextHighlight tool and send mouse events to the view's viewport, mapping page coordinates through pageTransform, the item and the view. This measures what a user actually triggers instead of calling the selection code directly. The start point sits a quarter-width into the first box. The end point sits a quarter-width past the centre of the last non-empty box, because trailing boxes such as newlines may have empty rects. I then make 200 moves along the diagonal between them, with a small horizontal wobble so consecutive moves don't hit the same character. Each move is timed alone and again after a forced viewport repaint, and I report the median and max for moves plus the median with paint.

The commit part measures something different. The release of a full-page drag stores the highlight, and that is where building the rect list and writing to the database happen. I time only the release, five times. Before each round I undo through the tab's undo stack, so the earlier highlight is gone and we don't pile up overlapping annotations. The first undo undoes the highlight left by the move phase.

For correctness I check afterwards that the note service holds exactly one annotation on page 0. If the undo didn't take, or the release didn't store, the timing means nothing, and the benchmark should fail loudly. I also print how many TextRects the stored shape holds. That shows whether rects are being merged per line or emitted per character, which is probably the main cost of the commit.

Main must return 1 with a message if either writing the dense PDF or the benchmark fails. The header comment needs to mention the text tools too. The new code also needs includes for the backend page type and the select tool header, which likely supplies the tool enum or TextRects.